Making a new label from the label-type window and reading a label from a file should leave the workspace in the same state. That means the same editor galleries, the same print-page layout list and disposition table, and the background kind latched with the right button look. Today each path does this work its own way, so the two can drift apart. Both paths should share one behaviour.

In `LblTypeWindow::StartNewLabel` I copy the editor and print-page sync inline. If the editor's `m_labelType` differs from the new type command, it refreshes the gallery themes and selects the gallery set. If the type or the template number differs, it stores both and has the print page refill its layout list, select its disposition table with `templateNumber - 1`, and free its sheet. `LabelDoc::BringWorkspaceInLine` carries a line-for-line copy of that block. The background kind is split the same way. The read path calls `LblToolPanel::SelectBackgroundKindAfterRead`. `StartNewLabel` instead sends the `kBackgroundKindId` button event itself and calls `RotateFaces` when a different kind button was latched before. That is probably the same logic, since the helper also starts by saving `m_pressedKindButton` and sending a click for id 6019.

So I am moving the sync into one frame method, `FollowLabel`, because the frame already owns the editor and print pages. Both callers will use it. I am also renaming the tool-panel helper to `SelectBackgroundKind`, since it now serves new labels as well as read ones. The order has to stay as it is. The galleries must be refreshed before `m_labelType` is overwritten, and the early return must match the old "type or template changed" test, so the print page keeps its layout list when nothing changed. A missing editor still skips everything. Tests should check three things. Starting a label with the same type and template leaves the print page alone. A type change refreshes the galleries. The background button ends up with the latched look after a new label, just as after a read.